The proxy authentication dialog breaks with how the program's other dialogs behave. Its title bar shows a context-help button. Its background is not white behind the form. Ctrl+W does nothing while the user is typing in its fields. I want it to match the rest of the program. It should have no help button and a white background. Ctrl+W should close it the way closing it from the window frame does, counting as a refusal and storing nothing the user typed.

Right now AuthDialog builds its form and styles its line edits, but it keeps QDialog's default window flags, which include the context-help hint. It paints nothing of its own, so whatever the style gives shows through around the fields. It also has no Ctrl+W handling, so a user with the cursor in the user-name field cannot close it from the keyboard. Closing by the frame already rejects without saving, since the stored values change only on submit. So Ctrl+W should call close() and not a new path. That keeps the refusal semantics: rejected fires once and the proxy username stays empty even with text typed. I will use a QShortcut with Qt::WindowShortcut context so it fires while a child QLineEdit has focus. I will build its key sequence with NativeText. In the constructor I will clear Qt::WindowContextHelpButtonHint from the flags. For the background, a paintEvent that fills rect() white before handing off to QDialog::paintEvent is simpler than a stylesheet on the dialog, which would probably cascade into the fields' own FieldStyle.

The test should pin all three points. The flag should lack the help hint. After the window is exposed, a grab should show white at pixels (2,2) and near the bottom-right corner. Ctrl+W sent to a focused field holding typed text should hide the dialog and emit rejected exactly once. It should also leave GlobalConfig's proxy username empty. The test needs QImage, QSignalSpy and QTest.